The local directory listing builds each entry inline: it copies the name, sets the directory flag, derives the extension and size for files only, and sets the mtime and hidden flag. Other local listing paths probably need exactly the same entry shape. The construction should live in one shared place so every local listing produces identical entries and cannot drift apart.

Right now `Run::entry_of` assembles an `Entry` by hand from the raw name and a `Status`. It sets `is_dir` and `mtime_ms` for every entry. For non-directories only, it fills in `ext` via `extension_of` and `size`. It derives `hidden` from `is_hidden_name` on the name. That logic is the canonical rule for turning a local filesystem name plus stat data into an entry. Keeping it private here invites copies elsewhere that can diverge, for example one copy setting a size on directories. I'm moving it into a shared `local_entry(name, is_dir, size, mtime_ms)` in a new `fs/local_entry.hpp`. It takes plain fields rather than `Status`, so callers with different stat sources can use it too. `entry_of` then just forwards `st.is_dir`, `st.size` and `st.mtime_ms`.

The shared helper has to keep the current behaviour exactly. That means leaving `ext` and `size` at their defaults for directories, and computing `hidden` from the name, not the path. I need to check that `local_entry.hpp` brings in `extension_of` and `is_hidden_name`. I also need to check whether this file still uses those two names itself. A test should pin these cases. A directory gets no ext or size. A dotted file name gets the right extension and size. A hidden name sets `hidden`. `mtime_ms` passes through unchanged.